When an upload finishes at the "END" marker, the file is simply closed and "Upload complete" is shown at once. The records may still sit in the system's cache, and a close failure goes unnoticed. A technician who unplugs the stick or switches off right after can lose the data. The file should really be on the disk before success is reported, and any failure should be reported as a file error instead.

Today `UploadSession::onRecord`, on seeing `kEndMarker`, calls `m_file.close()` and reports `completeText(m_count)` as success. It never checks whether the close worked, and it never asks the system to push buffered data to the medium. On a USB stick that can mean "Upload complete" appears while nothing is durable yet. I want one helper that flushes and closes and returns an empty string on success or a reason on failure. `onRecord` then either reports success or takes the file-error path. That path emits `fileErrorOccurred`, sets a new `notSavedText(m_count)` status and finishes with `ResultCode::FileError` and `fileErrorText`. The new text goes into the utility texts alongside `savedText`.

On Unix I call `fsync` on `m_file.handle()` when the file is open. I ignore EINVAL and EROFS, because those mean the target cannot be synchronised, such as a pipe or a special device, and not that data was lost. On any other errno I capture `strerror` first, since closing could clobber errno. I also close the file anyway so it is not left open. After that I clear the error with `unsetError()` before `close()`, so an older error does not show up as a close failure, and I check `error()` afterwards. `close()` already flushes Qt's buffer. Tests should check that a normal END still gives success, and that a failing close leads to FileError with the not-saved status and the error signal.